The delay before the title window appears at startup is measured with a real elapsed timer. Tests therefore have to sleep for real to get past that delay, which makes them slow and fragile. The start time should come from the program's own clock, which tests can set to a fixed value, so that a slow start can be simulated without waiting.

Right now `start()` starts `m_startClock`, a `QElapsedTimer`. `stillWorking()` returns early while `m_startClock.elapsed()` is below `kMomentMs`. The timer only advances with real time, so the startup test's message hook calls `QTest::qSleep(400)` to push the start past the moment. That costs real time in every run and ties the test to the wall clock. The project already has a clock in util/Clock.h with `currentDateTime()` and `setFixedDateTime()`. I'll store a `QDateTime m_startedAt` taken from `currentDateTime()` and compare `m_startedAt.msecsTo(currentDateTime())` against `kMomentMs`. Both readings then go through the clock that tests control. I'm not making the elapsed timer injectable instead, because that would mean a second seam for the same idea.

The header has to swap `QElapsedTimer` for `QDateTime`. The test fixes the clock at a start time, and its hook moves the clock 301 ms later. Teardown has to reset the clock with `setFixedDateTime(QDateTime())`, in this fixture and in the other fixture that includes the clock, so a fixed time does not leak into later tests. The test should pin down that the title window does not show until the clock passes the moment, and does show once it has.